The fault tests need a way to make a dictionary process die partway through a change, at a chosen point, so they can check that the repair and check upkeep functions recover the file afterwards. Right now the Python side has no hook to arm the core's crash points. What is wanted is an underscore-prefixed upkeep function, `_crash_after(steps)`. A test calls it in a forked child before that child's first operation. From then on, every dictionary in the child kills the process at the given crash point, and 0 disarms it.

Today the upkeep module has only `check` and `repair`, both taking a path through METH_VARARGS. The core has a crash-points facility in crash_points.hpp, with a `kill_at` call and a countdown environment variable, `kCountdownVariable`. Python has no way to reach it. The catch is that each extension module links a core of its own. Calling `kill_at` in this module would arm only this module's copy, and a SharedDict built from another extension's core would never see it.

So I do two things. I set the environment variable with setenv, which every core copy can read, and I also call `kill_at` directly for the local core. The variable probably only takes effect if a core reads it after it is set, which is why the docstring and comment say to call this in a fork child before its first operation. I make it METH_O, since it takes a single integer, and keep the name underscore-private because it is only for tests. I'll double-check how each core's crash_points code reads the variable and when.

On edge cases: PyLong_AsUnsignedLongLong rejects negatives and non-ints, and I check its -1 sentinel together with PyErr_Occurred. A failing setenv becomes an OSError set from errno. I need `<cstdlib>` for setenv. A test should fork a child, arm step N, and do a write. It should then assert the child died by SIGKILL, and that `repair` followed by `check` leaves the file consistent across a range of N. It should also confirm that 0 leaves operations running normally.